Static labels built from a control layout ignore the layout's style, so a label meant to be right-aligned, such as "Open action", is drawn left-aligned. A label's Win32-style alignment and its Qt alignment can also disagree. Setting either should give the same alignment, both when reading it back and when drawing.

Right now CTranspStatic keeps m_style as a raw value and TextFlags reads SS_CENTER or SS_RIGHT from it. The label's own alignment() is never consulted, so calling setAlignment does nothing to the drawing. The control factory also builds a Static without calling SetStaticStyle(row.style), so the style in the layout table is lost. I could copy the style into setAlignment and also keep it in m_style, but then two values could drift apart. Instead I keep only the non-horizontal bits in m_style and treat alignment() as the single source for the horizontal part. SetStaticStyle maps SS_CENTER or SS_RIGHT to AlignHCenter, AlignRight or AlignLeft and keeps the current vertical bits. StaticStyle ORs the matching SS_ flag back in. TextFlags then reads through StaticStyle, while SS_CENTERIMAGE is still read from m_style.

Besides the header, I also change the factory's Static case and give the "Open action" row SS_RIGHT. The test needs a table of cases, each checking both the StaticStyle() read-back and where the ink lands. It covers a style on its own, an alignment on its own, SS_RIGHT combined with SS_CENTERIMAGE, and a later setAlignment(AlignLeft) overriding SS_RIGHT.